Tile counts for the sprite sheets are redefined as private constants in several drawing and effect files, so they can drift from the image tables they index. Each count should have one shared definition. The misspelled cancel-item picture constant should also be fixed.

In the item drawing code, a local enum defines HIT_EFFECT_TILES next to the cancel-item picture index and GAUGE_WIDTH. Other files do the same: MARK_TILES, LEAF_TILES, APPEAR_TILES and FIGURE_TILES each sit in the file that uses them. These numbers describe how many tiles the image tables hold, so they belong next to those tables. If a sheet gains or loses a frame, the separate copies can silently disagree and index past an array or skip frames. I am dropping the local copies and using the shared names. The effect step code includes core/image_catalogue.h and uses MAPLE_TILES, and FigureImage switches to BOSS_APPEAR_TILES. While I am here, I am correcting CANCEL_ITEPiCTURE to CANCEL_ITEM_PICTURE, with the same value of 2, in both its definition and its use in DrawItems.

This file adds no new include. I still need to check that HIT_EFFECT_TILES reaches DrawHitSparks through a header it already includes, and that the shared value matches the old 5. The same check applies to every replaced count: each shared value must equal the old local one, or the clamping in AppearTile and the frame stepping in FigureImage will change. A build catches missing names. A test should pin the last frame index chosen for old ages in FigureImage and the range of leaf tiles.